Once a parallel read of a folder's entries starts, it cannot be stopped. If the user abandons a listing partway through, every remaining entry is still read. I want a read to stop when it is cancelled, with unfinished entries left out, so that an abandoned listing costs little, especially on slow folders.

Today forEachIndex runs in one of two ways. With a single thread it loops over every index. Otherwise Batch::read hands indices out with m_next.fetch_add until m_count is reached, and the only early exit is an exception. Callers such as LoadDIRSection and TemplateFileInfo::summaries have a source that can be cancelled, but nothing passes that cancellation down. I'll add an overload of forEachIndex that takes a const std::atomic<bool> reference. The loop condition checks it before the work for each index is called, in both the single-thread path and in Batch. Calls already running finish normally. The old signature forwards to the new one with a static flag that is always false. That seems better than making every callback check the flag itself. Stopping at the point where indices are handed out keeps the rule in one place, and callers don't have to change.

The callers pass source.cancelled, falling back to a never-set flag when it is null, and summaries() gets an optional pointer parameter for it. The test should confirm that a cancel set from inside the work stops further indices. Each reader may already have taken one index, so for 1 and 4 readers the call count should be at most 10 + readers, well short of 1000.